The native side writes progress and error lines to the console in two different ways. Some use iostreams with endl, others use printf followed by a manual flush, and the flush is easy to forget. The lines should all go out the same way, each one whole and visible the moment it is written, because users watch a download that takes minutes. Separately, a finished download result still holds the raw device handle, which means nothing once the connection closes. The result should carry only the dives. The native exception header should also live with the other basic, non-JNI code.

Today `onDeviceEvent` prints the waiting message through `std::cout << ... << std::endl`. Progress, device info and clock events go through `std::printf`, each followed by an explicit `std::fflush(stdout)`. `DeviceConnection::DeviceClose` reports a failed close with iostreams again. A comment explains the reason for all the flushing: the user watches these lines arrive during a long download. That intent is spread across call sites that mix two buffering systems. Any new event branch that forgets the `fflush` leaves its line stuck in the buffer. Interleaving `cout` and `stdio` output also relies on them staying in sync. The same split appears in the parser's destroy error and in the descriptor lookup in the dive computer code.

I want one small console facility in a `base` area, next to the native exception header, which I am moving there from `bridge` because it has nothing to do with JNI. It gets two forms. One takes printf-style arguments for the formatted events. The other takes a plain fixed line for messages like "Event: waiting for user action". Each form writes the line and flushes before returning, so call sites stop carrying that duty and the explanatory comment can go. I am keeping printf-style formatting rather than moving everything to streams. The existing messages already depend on `%3.2f`, `%08x` and `PRId64`, and keeping them preserves the exact output text. The close and destroy errors switch to `%" PRId64 "` on a status cast to `std::int64_t`, so their text stays "Error closing the device (N)." The plain form appends its own newline, while the formatted calls keep the `\n` inside their format strings. I need to keep that straight at each call so no line gets doubled or lost. The dive parsing file needs `<cinttypes>` for `PRId64` and loses `<iostream>`.

The percentage branch in `printProgress` stays as it is. A device that announces maximum 0 gives a non-finite value, and the "progress unknown" line handles that. Only the output call changes.

The second problem is `DiveDownload`. `download()` currently builds it as `DiveDownload{device.get(), {}}`, and `diveCallback` reads `run.download.device` to parse each dive. So the returned object keeps a `dc_device_t *` that is closed when the connection goes away, even though callers only need the dives. I am moving that pointer into `DiveDownloadRun`, which only lives for the duration of `dc_device_foreach`. The callback then parses with `run.device`, and the result becomes a default-constructed `DiveDownload` holding just the dives. The run is built as `{device.get(), *result, nullptr}`, and the failure capture and rethrow after the loop stay as they are.

Everything that aggregate-initializes these two structs has to follow. The connection test that checks a stop requested before the first dive now builds a plain `DiveDownload` and a run with a null device in front. Every `#include "bridge/native_exception.h"` in the sources, tests and fuzz targets has to point at the new path. Any remaining use of the device field on the download result elsewhere still needs a look.

For tests, the early-stop case should still return 0 from `diveCallback` without touching the null device, which shows the cancel check comes before any parsing. The ordered-events test should keep passing with the new output path. It is also worth checking that each event line appears complete and in order with no doubled newlines, and that a download result still holds every parsed dive after its connection is gone.